Lessons always run ten questions, so a shorter practice lesson cannot work: the question order is always shuffled across all ten positions. A practice lesson with fewer questions must still get a proper random order, drawn only from the questions it actually uses.

Today shuffled_order seeds the random source and then swaps positions down from 9 to 2. Each swap partner is drawn from 1 to n - 1, so positions 1 to 9 form one cycle. After that, position 0 is exchanged with a random position from 0 to 9. In a lesson of, say, three questions this would pull problems from positions 3 and up into the first three slots, and the order would no longer be a shuffle of the questions in the lesson. The drills also end the lesson at a fixed ten, but that is a change for them to make.

I'll add a count parameter that defaults to 10, so existing callers keep today's behaviour. I clamp it to 1 to 10. The cycle loop will start from count - 1, and the final swap will pick from 0 to count - 1. Entries from count upward keep their own index.

With count 1 the loop does nothing and the single draw can only swap 0 with itself. With count 2 the loop is also skipped and only the position-0 swap happens. Because the behaviour changes this way, the header comment must be updated to describe it.

The draw-driven test should gain a count column. It should check that three questions with all-zero or near-one draws only permute the first three entries, and that a single question leaves every entry in place.